The game's own script bindings (screens, levels, tasks, play field) have to be in place before the first script runs, and the application must see to that itself. The constructor currently goes straight into the script manager with the first script load.

Two related problems need fixing. First, choosing the save folder can pass over a folder that already holds the players' list without any notice, and players then appear lost. Second, during shutdown, screens that are still alive can reach a half-destroyed application through the script global "APP".

Right now the GameApp constructor calls CScriptManager::Instance() and runs DoFile on Constants.lua straight away. The registrations run on that first script entry. The game-side binding files now include src/Base/GameScriptRegistrations.h instead of the engine's registration header, so their slots are probably filled through a hook that the game has to install. If the application doesn't install it before the first DoFile, the registrations run without the game's classes. So I'll call InstallGameScriptRegistrations() first in the constructor. The registration test program does the same at static-init time and expects 49 filled slots. The engine-only file-helper test declares its helpers itself when "vector_string" is missing, which shows those bindings now come from the game too.

For the save folder, FindSaveFolder currently gets the candidate path and the ".\\" fallback. I'll also pass the users file so it can probably notice a candidate that holds the players' list and say so rather than skip it quietly. That file name is written literally in Initiate for SetUsersFile, so I'll make it one constant, kUsersFile, and use it in both places so the two can't drift apart.

In the destructor, ReleaseScreens only runs if the manager exists, and some screens may outlive the application part. I'll set luabind::globals(...)["APP"] to an empty object after releasing the screens. A script called later then finds APP nil instead of a dangling application. This assumes the script manager still exists at that point, which I still need to check against the shutdown order. Tests should check that the filled-slot count includes the game's slots once the hook is installed, and that a folder holding the users file is reported.